On the project screen of a game in development, "Advertising" and "Details" are greyed out with "comes in a later version" tooltips. A player cannot start ad campaigns for the game or look at its status. Both should work, and the dev CLI should list them as plain buttons.

Right now ProjectScreen::buttons() marks "Advertising" and "Details" as disabled, each with a tooltip that defers the feature. The CLI test therefore expects "[Advertising (disabled)]". Campaigns already exist, but they add hype to Task::hype. A game keeps its hype in t.game.hype, so campaigns on a game project would probably never show up in the hype figure on the screen. I'm enabling both buttons. Advertising goes through ShowAdvertising and Details through showProjectStatus, which open the Advertising and ProjectStatus screens. I'm not writing new dialog logic inside the project screen itself. I'm also adding an advertisingRefusal check. It turns away closed or unknown tasks, and anything that is not a game or platform with subtype 0. StartCampaign uses the same check. Hype reads go through a per-type accessor, projectHype, and campaign writes through hypeOf.

The QtPlayer needs modal handlers for the two new screen IDs. The screen names are "Tform_advertising" and "TForm_project_finished". The CLI test should expect the full line "[Publisher deals] [Advertising] [Assign employees to this task] [Details]". That way the disabled markers are gone and the button order is fixed in the test. The screen test should click buttons 1 and 3 and check that the two screens open in that order.